Several test files each carry their own private helper for making a large sparse file, written slightly differently for POSIX and Windows. Tests that need a long copy to catch one under way should share a single helper in the common test utilities on both platforms.

Today the POSIX copy tests open the path with O_CREAT and ftruncate it. Four Win32 test files each hold their own copy, using CreateFileA or CreateFileW with CREATE_NEW, ASSERT_NE on the handle, and no check on SetFilePointerEx or SetEndOfFile. Some copies create the parent folders first and some do not. The shared test helpers already declare WriteBytes, WriteText and WriteSized with a POSIX and a Win32 implementation, so WriteSparse belongs next to them, declared once and implemented per platform.

This is the portable side. I follow WriteBytes here: create the parent directories when the path has a parent, truncate or create the file with an ofstream, then grow it with fs::resize_file using an error_code. Failures go to ADD_FAILURE rather than ASSERT, which matches the helpers around it and keeps the function returning void. Truncating instead of failing on an existing file fits how WriteBytes and WriteSized treat existing files. Callers switch to test::WriteSparse. The POSIX test file's WriteSparseWithData keeps its own open call and writes data on top. A test should confirm the file reaches the requested size, including sizes past 4 GiB.